A player's ally and a god's holder are still stored as raw bytes, so any seat index can be written into them without being converted to an owner code. Other owner fields already reject this. Ally and god holder should get the same protection, so that off-by-one seat/owner mix-ups fail to compile.

PlayerRecord::ally and GodObject::holder are plain uint8_t, documented as player + 1 with 0 meaning none. Any int assigns into them, so a stray seat index slips in silently. Plots, facilities and chairmen already use the Owner wrapper, which reads as its byte but accepts nothing implicitly. I am turning both fields into Owner as well. Reads through seat_of_owner and comparisons against 0 keep working because of the byte conversion. Writes must go through owner_of_seat, a copy from another Owner, an explicit Owner{} of a byte, or OWNER_NONE. So player_break_alliance now clears with OWNER_NONE, and god_remove, god_attach and god_leave_player need the same treatment.

The serializers in player_fields and god_fields pass the field to io. That probably expects an integer reference, so I hand it ally.code and holder.code, which keeps the on-disk byte identical. Tests that assign C + 1 or A + 1 now have to use owner_of_seat. Save/load round-trips should confirm the stored byte is unchanged.